The local.db writer for the door's group commit is tied to the batch machinery. To write a batch it takes the whole sealed batch and reaches into its members. It marks which scans found their ticket already on disk and records the chain tails back on the batch. Because of this, the batch types have to live in the shared state header, below both storage and admission. I want the storage layer to accept one batch's staged rows, plus the chain key and time, and return what the write did. The batch machinery can then move up into the admission layer.

Today `writeSealedBatch` takes a `SealedBatch&` and walks `batch.members`, reading each member's `rows`. It uses `batch.chainKey` and `batch.sealedAt` for the inserts and anchors. As it goes, it sets `m->alreadyCounted` when the ledger insert hits a unique violation. On success it stores both chains' tail seq and HMAC into the batch. The ordering logic is sound and I keep it. The ledger row goes first, so a collision leaves nothing behind. The ticket status is skipped for an already-counted scan. `logIfAlreadyCounted` replaces `log` in that case. Anchors are updated only for chains whose cursor loaded with seq above zero. Everything runs in one BEGIN IMMEDIATE transaction. The problem is the dependency direction: storage must see `SealedBatch`'s layout, so `StagedRows`, `BatchedScan`, `BatchSignal` and the rest sit in the core state header.

A forward declaration would not help, because the writer reads the batch's fields. So I take plain inputs instead: the chain key, the time, and a vector of `StagedRows`, which moves into this header. The results go into a small out struct holding the two tails and a per-row `alreadyCounted` vector, in row order. The collision flags collect in a local vector and are moved into `out` only after the commit succeeds. The tails are assigned only when their cursor loaded. A rolled-back write therefore leaves `out` untouched, and a chain that got no row keeps seq 0 from the default. The header also needs `<optional>` and `<vector>`.

The admission side has to change as well. It will probably build the rows vector from its members, call the writer without holding stateMu, and copy `alreadyCounted[i]` and the tails back onto its own batch. Tests should cover these cases. A row whose ledger entry already exists on disk comes back flagged, gets its `logIfAlreadyCounted` row, and gets no ticket status. A mid-batch failure rolls everything back and leaves `out` as it was. Each tail reflects the last row written to its chain.